When the out-of-process Susie host answers a picture request, it sends back the plug-in's info and pixel blocks at their full allocated size. A plug-in that allocates far more than the picture needs makes the host copy and transmit all of that. Blocks that are too small for what their header claims are also sent. The reply should carry exactly the header (with masks and colour table) and the padded rows. Blocks that do not hold what their header describes should not be handed over.

Today Server::get_picture locks both blocks and fills reply.info and reply.bits with the whole m_system.size() of each. There is no check that the header is sane or that the bits block is large enough. The DIB layout logic that could check this already exists, but it sits in the client-side decoder as an anonymous-namespace dib_layout and layout_is_sane. I plan to move that into a shared spi/host header so the server can use the same rules. Copying the checks would leave two rule sets that drift apart. With the shared layout, the server trims info to layout.info_bytes() and bits to layout.image_size, and sets has_blocks false when the info block is shorter than the 40-byte header or the layout is not sane. The extra allocation then stays in the host.

The serve test's fake plug-in should now allocate 12 bytes of bits for a 2x1 24-bit picture whose rows take 8. It should also lock its blocks through platform::local_lock rather than treating the handles as pointers. The test should then expect info to be exactly 40 bytes and bits exactly 8, rather than only requiring at least 40 bytes of info. On the decoder side, a hostile case whose pixel block is one byte short of the padded rows should be refused. That pins down that every row byte must be present.